On a dataset with deferred long (blob) columns, opening a blob stream in write mode on a field whose value has not been read yet gives the wrong result. In particular, writing an empty value should keep an empty, non-NULL value, exactly as it does when the field was read first.

CreateBlobStream calls LoadDeferredBlobs(rec) only when Mode is not bmWrite. In bmWrite it hands out a TODBlobStream over the slot stream and SlotNull, marks the slot kLoaded, and truncates with SetSize(0). So a write-mode stream on a deferred column works on a slot that never learned its real value or null state. Writing nothing leaves an emptied stream whose null flag is probably still whatever the unloaded slot held, so the empty value can come out as NULL. And because the slot is now marked kLoaded, nothing fixes that afterwards. An emptied value stays a value only where the slot knows it had one.

The fix is to load deferred blobs before every mode, write included. Skipping the load for a write looks cheaper, but tracking "empty but not null" by hand at the dataset level would copy state the statement already keeps. Loading now depends on the statement returning a held value even after the cursor has moved, and NULL with a cleared stream when it holds nothing. That is the ReadBlobCol change and its statement test. A dataset test should write an empty value to an unread deferred field and check it reads back as empty but not NULL.